The main window loses its placement between runs: it always opens at its designed position and size. Clicking the display panel should switch between the tall player and a compact strip showing only the display, but it does nothing. A compact window can also be dragged taller. A very large stored display font can push the controls out of the window. The window should come back where the user left it, in the mode they left it in. It should remember its tall height, even across compact mode. The controls should stay in reach. The information overlay should also come back where it stood.

Today the placement and height steps of the main window are empty. Restore_Placement and Save_Placement only hold comments about section "Window". Apply_Show_Height holds a comment about tall and compact heights, and PanelDisplayClick holds a comment about switching. resizeEvent only calls Align_Panels, so nothing stops a resize that breaks the mode. Load_Settings and spdOptionClick pass the stored font straight to PanelDisplay. The option path sizes the panel as FontSize + 20, so an absurd stored size grows the panel past any screen.

For placement I restore and save through the window placement unit: Restore_Window_Placement(this, "Window", true) and Save_Window_Placement(this, "Window"). I keep the rectangle checks inside that unit, clamping sizes and moving a rectangle that lies off every screen onto one. That way the main window and the overlay share them. The overlay gets the same pair under "SHWindow". It restores even when it is not in use, so it reappears where it stood.

The mode rule goes into one idempotent FormResize, called from resizeEvent. In compact mode the client height must equal PanelDisplay's height, and only the width follows the user. In tall mode the outer height is raised to at least frame + display + controls + 20, and the result becomes PlayerSettings.TallHeight, so a drag is remembered. Because it is idempotent, the resize it causes itself ends there instead of recursing. I could put the rule in Apply_Show_Height alone, but then a user drag would go unchecked. A fixed minimum size would not work either, because the minimum depends on the font and the mode. I only call FormResize while isVisible(). Qt holds back a hidden window's resize events until it is shown, and by then the mode may have changed. For that case the height step at show settles the height.

Edge cases. A stored TallHeight may equal the current height and raise no resize event at all, yet still be below the tall minimum. Apply_Show_Height and the click back to tall therefore call FormResize explicitly after Set_Outer_Height. Negative or huge stored heights must end at the tall minimum or at the screen height. When leaving tall mode, I record the outer height before Resize_Minimum_Height shrinks the window. That way the way back restores it, and a restart in compact mode still knows it. Resize_Minimum_Height sizes the panel from the font and sets the client height to it.

The font also needs bounding. Load_Settings and spdOptionClick should wrap the font in Display_Panel_Font and size the panel with Display_Panel_Height. The tests expect a stored size of 2147483647 to end as a 54-point display, a panel of 54 + 20, and FontSize=54 written back. I still need to check that the clamp lives in those helpers and in the option path.

Tests should pin the outer height at show for an empty file, for low, negative and huge TallHeight, and for compact mode with normal and huge fonts. They should also check that TallHeight matches the outer height and that PanelControl's bottom stays inside the client. Clicking should switch modes; a compact drag should change only the width; and a tall height should survive compact mode and a restart. Clamping of stored rectangles is worth a test too. A test under a real window manager would check that outer rectangles land where they were saved.